A theme change reads the stored colours and then writes the result as a separate step, so another writer in between can be overwritten. Each change should read and write all twenty colour values in one durable step, and a whole apply or restore should also clear stray values of the wrong type.

Today the registry layer offers separate calls. RegistryReadDwords reads a set of REG_DWORD values and RegistryDeleteValues removes them, each taking the file's lock on its own. The theme write still goes through WriteThemeValues with a from/to pair worked out from an earlier read, using a registry transaction. Nothing holds the lock across the read, the computation of the new colours and the write, so a change made by another writer in that window can be lost. I want one call that reads the listed values, hands them to a callback that fills `next`, and writes every value that differs in a single replace of the file. A std::function callback, which needs <functional>, lets ThemeStore's history compute the next values from what is actually stored. The callback must not call the registry, because that would try to take the mutex again.

Edge cases: an empty `next` deletes the value. Missing keys are created. When nothing differs the call returns ERROR_SUCCESS and probably leaves the file untouched. A value of another type or size where `next` is empty stays unless `clear_others` is set, which the whole apply and restore paths pass. Tests should pin down each of these cases, and also that values the callback leaves unchanged are not rewritten.